The existing wing tests only check broad properties, such as spars reaching their rim corners. Nothing fixes the exact geometry, order and winding of each triangle in the minus-X wing. A change that reorders triangles, flips a face or shifts a vertex slightly could pass every current check and still break anything that indexes hull triangles by position. I want a test that walks the minus-X wing triangle by triangle, from the first hull triangle onward, checking each triangle's corners in order within a tight tolerance. Any drift in the section should then fail clearly and name the hull triangle involved.

The hull section under test covers triangles 1231 to 2366, which is the wings and pylons, and `firstHullTriangle` already marks its start. The current wing tests check things like the spar ends meeting their corners within 0.0012. They never say which triangle comes at which index or which way it winds. I want the minus-X wing, which appears to open the section, pinned down exactly.

I could list all 360 vertices as literals, but that would be unreadable and could not be reviewed. Instead I build the expected triangles from a few numbers. The outer and inner hexagonal outlines give six (y, z) corners each, starting at the rear point. The two face planes sit at x = -168.371 outboard and x = -163.865 inboard. Small lambdas `Oa`, `Ia`, `Ob` and `Ib` return a rim corner by index. The `at` helper wraps the index with `(k + 6) % 6`, so `k + 1` at 5 and `k - 1` at 0 both work without special cases. This way each rule appears once, and a reader can compare it to the mesh layout.

The order in the section is unusual, and the test has to follow it exactly. The outboard face is visited in the sequence 0, 1, 2, 3, 5, 4. Quads with k ≤ 3 use one diagonal and vertex order, and the last two use a different one. The outer rim then runs k = 0 to 5. The inner rim runs 0, 5, 4, 3, 2, 1, stepping toward k - 1. The inboard face repeats the outboard face triangles, moved to `inboardX` and with their corners reversed so they face the other way. That is 48 triangles for the rim and faces.

Next come six spars, taken in corner-angle order 60, 120, 180, 240, 300 and 0 degrees. Each spar is a box with a rim-end section R and a hub-end section H. The test expects two cap triangles on R, eight side triangles, and two cap triangles on H wound the opposite way. The rim end sits on the mid-line between the outlines. At 0° and 180° the corner lies on the z axis, so its reach is the mean of 177.584 and 171.487. At the other corners the reach is the mean of 246.934 and 240.837, which matches the length of (213.851, 123.467). The hub end has reach 12.1943 and half-width 4.8777 and spans x from -174.003 to -158.232, while the rim end has half-width 2.4388. The `side` sign places c0 and c3 toward the previous corner. The `m % 4` wrap closes the side loop. That adds 72 triangles, for 120 in total.

To compare corners I use `dromid_checks::ExpectTriangle` with a tolerance of 0.0007. It is tighter than the existing checks but still allows for the rounding in the stored values. Doing so needs `dromid_checks::Vec` in scope, so I add a using declaration next to `Sent`. I also need `std::array`, `std::vector` and `std::to_string`, so the includes probably need a look. `SCOPED_TRACE` reports the absolute hull triangle number, so a failure points straight at the bad index.

Before the loop I assert that `expected.size()` is 120 and `SectionTriangles()` is 1136, which is the 1231 to 2366 range inclusive. This guards the generator and the section bounds, so a miscount fails loudly instead of reading past the section. The test fixes position, vertex order and winding for every triangle in the wing. A set comparison would miss winding and ordering, and those are the regressions this test is meant to catch.